The schematic order builder always writes its order file to a single fixed place, DxfOrder.tmp in the data folder. That file is shared by every run and every schematic window. Orders can overwrite one another. When a build aborts, a stale file from an earlier run is left behind, and the drawing may pick it up. Each order should be private to the build that made it, and the drawing should read exactly that order. A failed or aborted build should leave no order at all.

Right now the constructor of DXFOrderAufbau fixes m_orderPfad to Datenpfad plus Orderdatei::Dateiname. Schreibe then calls Orderdatei::Schreibe on that path. Every order lands at the same name. A second window or a parallel test run overwrites the first one's order. An aborted build simply returns and leaves the old file in place, and the existing test even asserts that behaviour. The cause is the shared path. Using a unique name alone would still need the drawing to find the file by path and someone to clean it up. So I give each order its own Arbeitsdatei under the temp folder, named with a DxfOrder prefix. I keep it as a shared_ptr in m_order, and the drawing reads through that same descriptor instead of reopening a path.

Schreibe now encodes the lines with Orderdatei::Kodiere. It opens the work file, writes the bytes, checks that the full size was written, and finishes with abschließen. If any step fails, I still need a path to report. When the file never got one, I fall back to the folder, and I pass the work file's own error text to the message. m_order is set only on success, so any abort leaves Order() empty.

Tests should read the content through aufbau.Order() and compare it byte for byte. They should assert Order() is null on every abort, and the fixture needs its own TempOrdner. The drawing side probably needs a look too, so that it takes the descriptor and not a file name.